Two `step` entry points currently carry identical copies of the logic that turns their `inputs` argument into a time series to run over. One is on the Python time stepper, the other on the time-domain model. Only the TypeError text differs between them. Keeping the copies in sync by hand invites drift. The wanted outcome is one shared definition, with each caller's behaviour and messages unchanged.

Today `time_stepper_step` and `time_domain_model_step` each handle `inputs` the same way. If it is None, they reject negative `steps` and non-positive `time_step` with ValueErrors, then build an empty `ostra::TimeSeries` of `steps` samples inside `call_core`. If it is a `TimeSeries` object, they take its core and raise the uninitialized error when that core is null. Anything else gets a TypeError. The only difference is the TypeError text: the model's message adds "or None" and the stepper's does not.

I'll move this into one helper placed beside `run_time_steps`, declared in the shared header with a comment. It returns false with the Python error set, and the TypeError message comes in as a parameter so each caller keeps its wording. The series comes back through an out-parameter because returning a PyObject* doesn't fit. `raise_uninitialized` probably returns a null PyObject*, so the helper calls it and then returns false explicitly. The model's later time-step comparison still tests `inputs != Py_None` and dereferences `series`. That is still valid after a successful call. Tests should pin down both TypeError messages, both ValueErrors, and the error for an uninitialized series.